Several repository source files each keep their own private copy of the same small helpers: trimming whitespace from a state file's contents, and turning an OS error number into a failed result with a prefixed message. The repository-local text header also holds helpers that code outside the repository layer, such as the new child-process runner, now needs. Gather these helpers into one shared utilities header and have every caller use that one version. Labels shown for rebase and merge conflicts and the wording of all error messages must stay exactly as they are now.

In the conflict code, an anonymous namespace holds, among others, two helpers. `trim` strips the characters " \t\n\v\f\r" from both ends of a string_view. It returns an empty string when nothing else is left. `os_failure` builds a `std::unexpected` from a prefix plus `utils::os_error_text(err)`. `detect_conflict_context` uses `trim` on the rebase `head-name` and `onto` files and on `MERGE_HEAD`. `resolve_conflict` uses `os_failure` on every error path: a path that fails the check, an unreadable entry, a missing file (ENOENT), a link (ELOOP), a directory or other non-regular entry (EISDIR or EINVAL), invalid UTF-8 (EILSEQ), and a failed write. The staging file has its own copy of `os_failure`, character for character the same. So the helpers are duplicated, and the header they sit next to, `repo/text.hpp`, lives under `repo`. The new process runner needs `os_error_text` too, and it has nothing to do with repositories.

I am moving the text header to `utils/text.hpp`. The shared trim will be `utils::trim_ascii_space`, and the prefixed error will be `utils::os_failure`. Both go in the `utils` namespace next to `os_error_text` and `is_valid_utf8`, which callers already reach as `utils::`. I could leave a local `trim` in each file and only share the error helper, but that keeps the duplication this work is meant to remove. Keeping `repo/text.hpp` as a forwarding header would put off updating the include lines without saving any real work. So every include of it changes to the new path.

The trimmed result decides what the user sees. A head-name such as "refs/heads/feature\n" has to become "feature" after the trim and the 11-character prefix erase. The `onto` and `MERGE_HEAD` ids go through the same trim, though `branch_with_prefix` only compares their first seven bytes. So the shared trim must strip exactly the same six characters from both ends, and it must still give an empty string for input that is empty or all whitespace. I'll check the shared definition against the one I'm deleting rather than assume they agree.

For `os_failure` the message text lives at the call sites, so behaviour is kept as long as the shared helper joins the prefix and `os_error_text(err)` the same way. The conflict code writes "Failed to read file: " with a capital letter. The staging code writes "failed to read file: " in lower case. I leave both as they are, because moving the helper is not a reason to change user-visible wording. The shared helper returns `std::unexpected<std::string>`, which converts into both `std::expected<void, std::string>` and the other expected types the staging code returns.

Other things have to move at the same time. Every file that included `repo/text.hpp` needs the new include. The local copies of `os_failure` in the staging file and of `trim` here go away, so each unqualified call needs the `utils::` prefix or it will not compile. The build lists for the repo and utils libraries probably need a look, so the header and any source file it needs sit in the utils target. `first_characters` and `branch_with_prefix` stay local, because only this file uses them.

Tests should pin the conflict labels. A rebase whose `head-name` ends in a newline should show the bare branch name as theirs. An `onto` id with trailing whitespace should still resolve to its branch. A `MERGE_HEAD` with a trailing newline should give the branch name, or the short id prefix when no branch matches. For `resolve_conflict`, the exact error strings should be checked for a missing file, a symlink, a directory, and a non-UTF-8 file, each as "Failed to read file: " followed by the OS text for the errno.